In the level editor, each brush button hard-codes its own caption string next to the cell kind it selects. The caption and the kind can drift apart. The same names will probably be needed elsewhere. The brush caption should always come from the kind itself, so every place names a kind the same way.

Right now chooseBrush takes a CellKind plus a const char* caption. Command1_Click, Command5_Click, Command6_Click and Command3_Click each pass a literal: "Solid", "Explosive", "Strong" and "Empty". The label for a kind lives at the call site, so nothing ties the text to the kind, and any other display of a kind's name would need its own copy. I'll add a shared kindName(CellKind) next to the level store code. chooseBrush will pass that to view_.setBrushCaption and will take only the kind. The header declaration changes to match.

I prefer this over keeping the parameter and checking it, because one mapping can't disagree with itself. For a value outside the four named kinds, kindName returns "value " followed by the number rather than an empty string, so a bad kind still shows something readable. A test should pin the four names exactly as the buttons show them today, plus the fallback text for an unnamed value.